When deciding a suggestion, the step that sends the decision to the server is hard to follow: the earlier failure is tested twice inside the error-handling block. The flow should make plain that the request and its error handling run only when nothing failed before, with behaviour unchanged.

In runDecision, failure may already be set to kEditsWaiting when an accept could not first flush the page's pending edits. After that, one try block checks !failure twice. The first check throws a plain std::exception when client has gone away, meaning we are quitting meanwhile. The second guards the co_await on client->decideSuggestion(std::move(body)). The catch turns any std::exception into failure via describe(error). It works, but a reader has to see that both conditions share the same precondition, and the try seems to cover a path that never reaches the server.

I will move the !failure test outside and keep the try block only around the client check and the request. The outcomes stay the same. An earlier failure skips the request. A missing client still throws inside the try and is described. A throwing request still sets failure. After the block, dropRefusedPageEdits still runs only on success for an accept. A test should confirm that kEditsWaiting is kept without a server call, and that a vanished client still produces a failure.